Several whole-program tests each copy the same setup: check that the generated data folder has a given file, skip the test if it is missing, link DATA into a temporary folder, and create an empty SCOR. Some also repeat starting the program past its logo and title. These copies should collapse into one shared setup, so that a fix or change is made once.

Today HelpInTheProgram derives from test::WidgetTest. Its own SetUp reads QUILMAR_TEST_DATA, probes for HP0001, and links DATA into a QTemporaryDir named root. WholeProgram, OptionsInTheProgram, ProfileProgram and the free WholeProgramWin test repeat the same lines with a different probe file (TS0001 or EN0004). Several also repeat the start, logoTick, titleTick sequence. I am adding a shared fixture in tests/support. It takes the probe name in its constructor, defaulting to TS0001, and offers root and startProgram. Fixtures that do more setup, such as saving settings or scores, call the base SetUp and then must return when the base skipped or failed. GTEST_SKIP inside the base only returns from the base function, so I add a setUpStopped helper that checks IsSkipped or HasFatalFailure.

HelpInTheProgram needs only a constructor that passes HP0001. It also stops deriving from WidgetTest, and I should check that its tests still have whatever that class gave them, probably a running QApplication. The tests themselves need no changes. They should still skip cleanly when the data folder is missing.